The chart code keeps its own copy of the body count and the body names, while a shared engine header is meant to own them. Once that header is the single source, the count is probably an unsigned size rather than an int. The loops that walk the chart slots in the precise-positions step still use int indices. They should agree with the shared count's type so the build stays free of signed/unsigned mismatch warnings. Chart output, names and positions must not change.

`ComputePrecisePositions` walks the chart slots five times, each with an int `slot` bounded by `kBodyCount`. Those loops fill `BodyNames` from `kBodyNames`, call `swe_calc_ut` with `kSlotSweBody[slot]` into `longitudesDeg`, and format long and short texts. They also copy every slot but the Moon into `PlanetLongitudes` and `PlanetPositionTexts` through `kSlotPlanetBody`, and move the short texts into `BodyPositions`. Today `kBodyCount` is an int defined next to `kMoonSlot`. The count and `kBodyNames` are moving into the shared engine body header, and the unsigned type there is probably std::size_t. With an unsigned count, every `slot < kBodyCount` becomes a signed/unsigned comparison.

I could cast the count to int at each loop, as the dignity tables do. That code really wants an int `body`, because it checks `placement.body < 0` and passes `body` to `FindPlacement`. Here the slot only indexes std::arrays and lookup tables, so a std::size_t index fits better and drops the implicit int-to-index conversion too. `kSlotPlanetBody[slot]` still gives an int `body`, which indexes the planet arrays as before. `kMoonSlot` stays an int constant of 1. The `slot == kMoonSlot` check and the `longitudesDeg[kMoonSlot]` lookup compare or index with a non-negative constant, but the warning settings still need a look to be sure that comparison stays quiet.

Behaviour does not change. The early returns stay the same, both when no universal time is found and when `swe_calc_ut` fails, and the old positions and texts are kept in those cases. The same loop change is needed in `ComputePlanets`, in the text and JSON formatters, and in the planet tests. Any other place that compares an int against `kBodyCount` also needs checking. For tests, the existing reference-chart and short-versus-long checks should pass unchanged. A compile-time check that `kBodyNames` has exactly `kBodyCount` entries would pin down the moved definitions.